The ini helpers can read a number only as a signed int, through ParseCInt. Some settings hold unsigned 32-bit values, such as colours in 0xAARRGGBB form. Read as an int, these saturate at INT_MAX, or they need clumsy casts. We need a way to read an ini value as an unsigned 32-bit number the way the C runtime does. Leading blanks and tabs are skipped, an optional sign is taken, and digits are read up to the first non-digit. A minus should wrap around, and anything past 32 bits should give 0xFFFFFFFF. Existing int parsing must behave exactly as before.

ParseCInt skips spaces and tabs, takes one sign and then builds a long long digit by digit. It clamps the running value to INT_MAX + 1 so a long digit string cannot overflow, and then saturates to INT_MIN or INT_MAX. An unsigned reader needs the same scan with a different ceiling. Copying the loop would leave two nearly identical scanners that could drift apart. So I'll pull the scan into a helper in an anonymous namespace, ReadCNumber. It returns a sign and an unsigned long long magnitude and clamps the magnitude with std::min against a cap the caller passes. ParseCInt passes INT_MAX + 1 and keeps its old final mapping, so its results stay the same. The clamp keeps magnitude times 10 plus a digit from overflowing, because the cap is far below the unsigned long long limit.

For ParseCUnsigned32 the cap is 0x100000000. Any magnitude above 0xFFFFFFFF therefore shows up as exactly that cap, and I return 0xFFFFFFFF. Otherwise I narrow to uint32_t and, for a minus sign, return 0u - value, so "-1" wraps to 0xFFFFFFFF the way strtoul does. An overlarge negative input also gives 0xFFFFFFFF, because the range check comes before the sign. No digits leaves the magnitude at 0, so empty text or "x" gives 0. The min needs <algorithm>. The header declaration needs <cstdint> and a comment describing the wrap and saturate rules.

A test should pin 4294967295 exactly, plus one past it and a twenty-digit string, both saturating. It should also cover a leading blank, trailing junk such as "12ab" giving 12, "-1" wrapping to 0xFFFFFFFF, and empty and non-numeric text giving 0. The existing ParseCInt cases should still pass unchanged, to show the refactor kept its behaviour.